Closing an ad's landing page does not give back its memory. All pages share one WebKit web context and network session, so WebKit's processes for a page stay alive after it closes. Once a page is closed, the program's memory, counted with its WebKit processes, should drop back down. Pages must still keep no cache.

Today WebViewStack::create sets the DOCUMENT_VIEWER cache model on WebKit's default web context. WebViewStack also creates one ephemeral network session on first use in networkSession(), keeps it in m_session, and unrefs it in its destructor. Every WebKitWebEngine::build asks the stack for that session, and every view is created with the default context. Because that shared context keeps its web process alive, closing a page leaves the process and its memory behind. I plan to give each engine its own context from webkit_web_context_new(), with the same DOCUMENT_VIEWER cache model, plus its own ephemeral session. I create the view with both, then drop my references after g_object_ref_sink, so the view owns them and they go away when the view does.

That makes the stack's networkSession, m_session and the destructor unref dead code, so they go. The process-wide cache-model call in create also goes, since each context now sets the model itself. build only needs to check whether m_stack has expired. The header comment on create should no longer promise no cache, and the one on the engine class should say that the no-cache promise now comes from each engine's own context and session.

A benchmark should measure the resident memory of the whole process tree, WebKit children included, at three points: before the tap, at its peak with the page open, and after the page closes. It should fail if, after closing, the memory is not back within a quarter of what opening added. It should also fail if a landing screen is not fully presented within 3 s of the tap (median).